The weak-acid/base soak test file carries an equilibrium helper that closes x²/(C0 − x) = K from any two of x, C0, K and alpha. Nothing in the file calls it any more, so it is dead weight, and unused-function warnings may fire. The tidy-up belongs with the wider check that the module's directly written numbers match the figures rule. The dead helper should go. The single-statement percentage check in the hydrolysis case should follow the project's braced style. No test should change in behaviour.

The test file defines a small struct, Equilibrio, and a function, Cerrar. Together they solve the weak-electrolyte equilibrium for whichever of concentration, constant, degree and extent is missing, with a branch for each pair of known values. The soak cases now get their expected values another way, through PH and the numbers read back from the statement. As far as I can tell, no remaining test calls Cerrar. In an anonymous-namespace or static test helper, that probably draws an unused-function warning. I would rather delete it than keep a six-branch solver that nobody exercises and that could drift from the generator's own maths without anyone noticing.

Before deleting it, I need to search the file for any use of Cerrar or Equilibrio. The build will also tell me at once if I missed one. PH and PHImpreso stay, since the soak test still uses them. Nothing about the expected values changes.

The other edit is purely about style. In WeakAcidsBasesAndHydrolysis, the check that a percentage alpha is never written in "&E" exponent form sits on one line as an unbraced if. I am putting braces around it to match the rest of the project. The condition stays the same, tipo == 2, and so does the assertion. This goes in alongside a new module test that pins eab::FormatoDato and eab::FormatoLogaritmo to the shared figures-rule formatters. That test covers roundings that reach a power of ten and negative values. It is the real guard for how numbers get written. This file only needs to keep compiling cleanly and to keep checking that percentages are written out in full.